In the wireless settings form, a band whose stored security is WPA-PSK and which the user switches to WPA-Enterprise shows the layout's default cipher and group key interval in the Radius group. It does not show the values the device holds. Applying the form then writes those defaults back over the stored setting, so the user loses the configured cipher and rekey interval without meaning to. The Radius group should open with the device's current cipher and interval, the same as the PSK group does.

SnapshotSecurityTexts fills each band's per-authentication groups from what was read from the device. For the 802.1x group it copies the radius server, port and secret. For the PSK group it selects the device's cipher via SelectText(b.CipherPsk, b.Cipher->Text(), 0). The Radius group's CipherRadius and GroupKey are never set there, so they keep whatever the form layout defines. Apply probably copies the Radius group's cipher and interval back when the user picks WPA-Enterprise, and that would overwrite the stored setting with a layout default. I want to confirm this in Apply. The fix is to seed the Radius group in the same snapshot: select b.Cipher's text in CipherRadius and take GroupKey from GroupKeyPsk. The PSK group already holds the device's interval, so copying from it keeps the two groups in step. Reading the interval from the device a second time would add a path that could drift.

The test to extend is CopiesAndSwitchesKeepTheGroupsInStep. It should store a cipher value of "2" at the .13.1 object, which maps to AES. After Open, choosing WPA-Enterprise should show GroupKey as "3600" and CipherRadius as "AES". Those values must come from the device, not from the layout. The assertions belong before the 802.1x switch so nothing else has touched the group.

While I'm in these tests, I'll rename the picture files passed to SaveFormPicture to descriptive names without extensions: "wireless-access-point" and "wireless-wds-site-survey". I still need to check that the helper adds the extension itself.